When a writer is set up for publishing, its output is written under a temporary name beside the file it will replace. That stray name shows up in the directory while the run is going, can be left behind, and is the name failures report, instead of the file the user asked for. Each output is also put in place alone, so a run that fails partway can leave some outputs replaced and others not. Wanted: unpublished output leaves nothing in the directory, failures name the final file, and a run's outputs can be put in place together.

Today `TextWriter` owns a single `FileDescriptor fd_`. `Create()` opens a fresh file into it, and `CreateForPublishing()` makes a `TemporaryFile` beside the final path and moves its descriptor out with `TakeFd()`. From then on `path_` is the temporary name. `Close()` syncs the file when it awaits publishing, and `Publish()` renames it over the final name before switching `path_` to that name. So there is a visible second name, failures carry it, and publishing is tied to one writer.

I switch the published case to a `PendingFile`, which keeps its own descriptor and has no name in the directory. The writer's byte sink becomes a plain `int fd_`. `owned_` holds only what `Create()` made, and `Start()` takes that raw descriptor with `path_` set to the final name. I do not move the pending file's descriptor into the writer. The file has to stay whole and open until it is put in place, possibly by a set of outputs published together, so the writer only borrows the descriptor. `Close()` therefore flushes, drops `fd_` and closes `owned_`, which is empty for a pending output. The sync leaves `Close()` and probably belongs to the pending file's own publishing; I still need to check that it does that. The destructor no longer needs to reset the descriptor.

`Publish()` becomes close-then-`TakeForPublishing().Publish()`. `TakeForPublishing()` moves the pending file out and clears `unpublished_`, so the set of outputs can publish several together. Edge cases I need to keep right:
- On a failing flush, `Close()` still clears both `fd_` and `owned_` before rethrowing.
- `CreateForPublishing()` resets `owned_` so a previous `Create()` file is not kept.
- `Publish()` on a `Create()` writer only closes.
- `TakeForPublishing()` there throws "Bad file name or number". The bare 52 becomes the named constant.

The header comments change to match. Callers that relied on `Path()` giving the temporary name need a look, for example the splitter, which now publishes its parts.

Tests should check these points:
- A failure while writing an output reports the final path.
- An output that is never published leaves no new file and keeps the old contents.
- `Publish()` replaces the file.
- `TakeForPublishing()` on a `Create()` writer fails with that number.
- A failure mid-flush leaves the writer closed.